When a tall bracket or integral sign has to be made shorter, fitting its pieces' font to a given ascent is slow at large sizes. The font steps down one quarter point at a time and measures the font after every step, so a glyph sized for a poster or a high-resolution picture can cost thousands of font-metrics look-ups for a single piece. Sizing should take only a handful of look-ups whatever the start size. The result must be exactly the same point size as today, with the same heaviest weight and family, so that layouts do not move.

Today fitFontToAscent shrinks a font whose ascent is too tall by walking down. It sets the weight to 99, then steps the size down a quarter point at a time while the measured ascent is above 0, above the target, and the size is above a quarter point. It never goes below a quarter point, and it ends one quarter point above where the walk stopped. Every step calls ascentAt, which builds a PmFontMetrics. The cost therefore grows linearly with how far the size falls. From 1000 points that can be thousands of look-ups, and large starts come from big formulas or high-dpi devices.

The walk is really a search for the first step number whose ascent fits, and ascent does not fall as the size grows. I plan to pull that search into a free function, shrunkFontPoints. It takes the start size, the start's ascent, the target and an ascentAt callback, and it returns the same size the walk would. With a callback I can test it against any metric and count the calls, and fitFontToAscent's ascentAt can feed it directly. Since the callback no longer reflects the final size, the walk's trailing ascentAt(size + step) and the fit.points assignment inside the lambda have to go. I set the final point size from the returned value instead and record it in fit. The header needs the declaration and <functional>, and the implementation needs <cmath>.

A plain bisection over the steps would already be logarithmic. But most shrinks are small, so I want to do better near the answer. My first guess comes from the start's ascent per point. A second guess uses the probed size's own ratio at the heaviest weight, which is nearer. From there I gallop outward with doubling reach until the answer is bracketed, and then halve. Both the gallop and the guesses are clamped strictly between the known too-tall step and the known fitting step, so the loop always narrows and ends.

The edge cases have to match the walk exactly. The walk stops at ascent 0 even if the target is negative, so the target becomes max(0, ascent). The last step, the first one that reaches a quarter point, ends the walk whatever its ascent. I treat it as fitting without asking the callback. If the start is at or below a quarter point, or already fits, the walk never runs and the answer is start + step. For a start that is not a whole number, such as 12.6, the sizes must still be start minus multiples of a quarter. I compute them that way rather than by repeated subtraction.

The test keeps a copy of the old walk as a reference. It compares shrunkFontPoints with it, through QCOMPARE's fuzzy comparison of doubles, for the pieces' family and the text family at 96 dpi. The starts range from 0.25 and 1 point up to 1000 points, and the targets come from several ascent-per-point ratios, including a ratio of zero and a negative one. It also covers two 300 dpi cases and a start whose ascent is just one pixel too tall. It bounds the look-ups by min(8, 2·ceil(log2(steps + 1)) + 2), so a regression to linear cost fails the test.

Finally, whenever the start is too tall, the test runs fitFontToAscent twice on a painter. It checks that the painter ends on the walked point size with weight 99 and the original family. The second pass makes sure that a kept fit ends the same way as the first.